When a run resumes a thread from the in-memory checkpoint store, every list channel kept in segments is rebuilt by copying each element into a fresh JSON array. Long append-only lists, such as message histories, are copied in full on every load. When the run saves again, the store copies the newly appended elements a second time. Cost grows with list length rather than with what the run adds. A run's load should hand over its lists without copying them, and the run's next save should keep its appended elements without copying them again. Ordinary loads must still give the caller its own copies.

Today `loaded` rebuilds each apart-kept channel. A channel kept along a segment chain goes through `list_along`. That function reserves a JSON array and calls `append_copies` over each lineage's `std::vector<json>` range. On the save side, `keep_list` copies the new elements, from `at.start` to `at.stop`, out of the run's array into the lineage vector. So one append is copied once into the store and then copied again, along with the whole history, on every load. The copying is needed for callers who get a Checkpoint of their own. A run that holds a thread claim only appends after the kept prefix, so it does not need private copies.

My plan is to make `Lineage::elements` a `SharedList`, which is a list built from shared segments, and to have `list_along` return one, using `append_range` over the lineages. Sharing works because lineages are append-only. I am adding a claimed entry point, `load_latest_claimed`. It takes the claim, then calls `loaded(..., true)`, which leaves a null placeholder in `channel_values` and puts the list in `checkpoint.lent_lists`. Plain `load_latest`, `load_by_id` and `list` keep the default `lend_lists = false` and get `list_along(...).whole()`, a full copy as before. I considered making every load lend its lists. I am not doing that: a caller outside a claim may change its checkpoint freely, and the header comment promises values as "its caller's own".

On the save side, `keep` looks up `lent_list(checkpoint.lent_lists, channel)`. When a list is lent, the size comes from the lent list, not from `list.size()`. `keep_list` then appends the run's new range from the lent list straight into the lineage, so the run and the store share that segment. Without a lent list, it still copies the slice from the JSON array, now as a single appended segment. If a lent channel has no append hint, or has a stored version, the fallback must not copy the null placeholder. It takes `lent->whole()` instead. The old `copied` helper moves out as `copy_of`, probably shared with the encoder. The tip calculation now uses `elements.size()` directly, which I assume returns the same `int64_t` as `lent->size()`.

A few edge cases. The condition for segment placement becomes `lent || value.is_array()`, because a lent channel's value is null. The state writer has to treat the lent list plus the local `current` tail as one value. In its accounting, `size_before` and `appended` now count `lent_size`. Overwrites call `let_go` on the lent list, and custom reducers go through `own(i)` so they see the whole value. The encoder for durable stores needs the same awareness: `list_text` prints lent ranges via `copy_range`, and `place_lists` sizes by the lent list. `restore` in the state writer also needs a look, to be sure it takes `lent_lists` over rather than dropping them.

One invariant matters most. A lent segment that the run later appends to must never change what the store already holds. Either `SharedList::append_range` copies segment references and never alters a shared tail, or the run's appends go to its own `current` tail. I need to confirm `SharedList` behaves that way.

Tests should cover several things. After a claimed load, appends and a save, a plain `load_latest` must return the full list, equal element by element to what was written. An earlier checkpoint loaded by id must be unchanged after the later run appended. A run that overwrites, or uses a custom reducer on, a lent channel must be kept whole and correct. Loading without a claim must give back a fully materialized array with an empty `lent_lists`. A forked parent chain spanning several lineages must reassemble in order.